A fitted parameter currently records twice whether the data fix it: once as a yes/no flag and once as the cause it was left undetermined. The two are set side by side where the fit builds its results, and nothing prevents them from disagreeing. A parameter could be marked determined and still carry a cause, or the reverse. The dialog, the summary text, the batch table and the tests would then each show a different answer. Whether a parameter is determined should come from its cause alone, so the answer is the same everywhere.

Today FittedParameter holds both a `bool determined` and an `UndeterminedCause cause` that defaults to None. In FittedParameters the two are filled together. When CauseOf returns something other than None, the entry gets `false` and the cause. Otherwise it gets `true` and None. So the flag is fully derived from the cause, but the struct stores both. Anyone who builds a FittedParameter by another route has to keep them in step by hand. The header comment on `determined` also lists the reasons a parameter goes undetermined, which repeats what UndeterminedCause already expresses.

Keeping the flag and asserting consistency would leave two sources of truth. Dropping the cause would lose the reason that CauseText, the summary and PrintNotes need. Deriving is cleaner. I replace the field with a const member function `Determined()` that returns `cause == UndeterminedCause::None`. I also move the explanatory comment onto `cause`, and I add the "does not move the points" case, since the tests expect NoEffect for the uncompensated acceptor.

Removing the bool from the middle of an aggregate shifts the positional initialisers. Both push_backs in FittedParameters have to drop their `false` and `true` so that `cause` lands in the right slot. I need to check that no other brace-initialisation of FittedParameter remains, because a leftover `true` would probably be a compile error. A lone `false` would not convert silently into the enum position either, since C++ has no implicit conversion from bool to an enum. In FitSample, `std::ranges::none_of(result.parameters, &FittedParameter::determined)` becomes a projection onto the member function `&FittedParameter::Determined`. ranges algorithms invoke it through std::invoke, so that still works and keeps the NothingDetermined path unchanged.

Every reader of the field switches to the call. That covers StandardErrorText and FittedValueText, FitSummary, FitDialog::ApplyFittedTexts, ParameterTable and PrintNotes in the batch code, the model-sweep test, and this test file. In this file that means the Describe helper, the sweep check, and each SampleFit case about undetermined acceptors, levels outside the data, bounds, and the nothing-determined fit. Behaviour is meant to be identical, because the old bool was always the negation of `cause != None`. I should look over the rest of the project for any other use of `.determined` before building.

Edge cases are few. A default-constructed cause is None, so a parameter assembled without an explicit cause reads as determined. That matches how the success branch already sets None. The ParameterTable still additionally requires a finite standard error, so a determined parameter with an infinite error stays hidden as before.

The tests should keep pinning the pairing. Wherever `Determined()` is expected false, except in the test that an uncompensated sample is not taken for a compensated one, the specific cause is asserted too: NoEffect for the uncompensated acceptor and for the acceptor without effect on exact data, ErrorTooLarge for the level acting outside the data, AtUpperBound at the bound, and not None for the nothing-determined fit. Wherever it is true, the pull stays within 3 sigma or the value matches the truth, except for some parameters in the acceptor-without-effect and level-outside-the-data cases, which check only `Determined()`. This test file needs only the mechanical rename. The existing assertions already cover the equivalence between the cause and the derived answer.